The program can open documents through ShellExecute, but it has no plain way to send a web or mail link ("http:", "mailto:") to the desktop's handler. Tests and automation drivers also need to see which links get opened, without a real browser or mail client actually starting.

This header offers only ShellExecute. It takes a widget, a verb, a file, parameters, a directory and a show command, and it hands the target to xdg-open, started detached. Callers that only want to follow a link have to go through that whole Windows-shaped signature. There is also no seam, so a headless test run or the app-run driver would really launch a browser. I am adding ShellOpenUrl(url), which returns true when the URL was handed on. It goes through Qt's desktop services, which end in xdg-open anyway, and that is simpler than building a ShellExecute call. I am also adding a replaceable std::function hook, so this header now needs <functional>.

SetShellOpenUrlHook installs the hook and returns the previous one, so a test can put it back afterwards. Passing null removes the hook. While a hook is set, it receives every URL instead of the desktop, and its boolean becomes the result. A test should pin down three things: the hook sees the exact URL, its return value passes through, and clearing the hook gives back the old one.